On systems that leave it to us to start the screensaver, such as Linux where the desktop does not, there is no way to have the program wait for the user to go idle and then start itself. Users want to run it with `--idle MINUTES` so that it stays resident and launches the screensaver after that much inactivity.

Today RunProgram reads the command line with only the parameters, the XSCREENSAVER_WINDOW variable and Sys().frameworks. Every mode except Framework then goes through the instance guard and on to the display and settings machinery. An idle watcher can't sit in that path. It has to keep running while the screensaver runs it starts would themselves take the guard. So I'll pass ReadCommandLine a flag saying whether the platform offers an idle session, checked as Sys().idleSession being non-null. When the mode comes back as IdleWatch I'll branch to IdleWatchMode before the guard is taken. RunMode also needs an IdleWatch case that does nothing.

The edge cases live in the parser tests. The switch counts only as the first parameter, and on a platform without a watcher `--idle` should fall through to the settings window. A bad minutes value still selects the watcher, which then reports what it accepts. Minutes are plain decimals between one second and one day. The fuzzer should trap on any idle time outside that range.